Subgraph copying adds every bond of every subgraph through molGraph::addBond, and that adds up in the search's hot path. Each bond currently costs an out-of-line call that does only two push_backs and a counter bump. Bond insertion should cost little more than that work itself, with the same results.

Today molGraph::addBond is declared in the header and defined in the implementation file next to addAtom. Its body is tiny: it appends a bond to atoms[a] pointing at b, appends the mirror bond to atoms[b] pointing at a, both with the given order, then increments bondCount. constructFromEdgeListInto calls it once per masked edge for every subgraph, so the call itself is a real share of the cost. Unless link-time optimisation is on, the compiler cannot inline it across translation units. Moving the body into the class definition in the header makes it implicitly inline and visible at every call site, which is simpler than relying on LTO or marking things by hand.

The behaviour must stay identical. It keeps the same order of appends, a first and then b, the same int16_t casts, and the same bondCount increment, so adjacency order and edge lists do not change. The out-of-line definition must be deleted or it becomes a redefinition. Existing tests on subgraph extraction and canonical output should pass unchanged, which would confirm bond order and counts are preserved.